The spool settings (Spool and GatewayName) travel inside the general saved-settings bundle, although no control on the form shows them. They should be written separately after the other keys, by the same rule: only where the file already has the key or the value is non-empty. Saving a default configuration must still add no new keys.

Today SavedSettings carries spool and gatewayName next to the long-message settings and utf8Files. SaveSettingsFile copies them from FormState, and WriteSettings writes them last through optIn with an empty default. They are start-up values that the form passes through and never edits, and they belong to the spool rather than to the modem settings. I want them out of the struct and out of WriteSettings' list of opt-in keys. A separate function, called right after WriteSettings with state.Spool and state.GatewayName, keeps the header comment of WriteSettings honest. The rule stays the same: write a key only if the value is non-empty or HasKey finds it already in the file.

The edge case is a key that exists but is now empty. It must be rewritten as empty, not left with its old value. I also need to confirm that ReadStartupSettings still trims blanks around the spool value. The test should cover reading both keys, then show that a plain file gains nothing from empty values. It should also show that an existing GatewayName is blanked in place while a new Spool line is appended after it.